MainWindow carries too much. Alongside its widgets and menus it holds the whole calibration and serial-link state as public members: sample counts, the zero and span "running" flags, reply buffers and timers, new T0/R0 values, relay levels. Tests reach into the window for all of it. We want that state owned by its own object, which the window exposes. The accuracy-check tests should keep checking the same behaviour through that object, so the window becomes a thin shell and the state can be reasoned about and tested apart from the UI.

Today the accuracy-check tests set and read calibration state directly on the window. They set `f.w().NumberOfSamples = 10` before triggering a check. They assert `!f.w().ZeroCalibrationRunning` after a passing zero check, and `!f.w().SpanCalibrationRunning` after the user cancels a failed span check. Everything else they assert goes through UI: the widgets `Status`, `ZeroButton` and the menu actions, plus the fake dialogs, port, desktop and the record file. That split is the seam I want to make real in the code: widgets stay on `MainWindow`, and run state moves into a session object that the window hands out through `session()`.

The cause is structural, not a bug. The window has grown into the place where link timing (`WaitForReply`, `RxBuffer`, `Timer1`, `TimeOutTimer`, `ReplyTimedOut`), sampling (`NumberOfSamples`, `SampleCount`, `RxMean`), calibration results (`NewT0`, `NewR0`, `NewTS`, `NewRS`) and relay settings (`RelayOnLevel`) all live. At the same time the line monitor and trend view are UI pieces that currently sit under link and measure, and they belong with the shell. Once the state moves, every test that pokes it must go through the accessor. That includes this file, the calibration tests, the link and line-monitor tests, the parameter and relay tests, and the shared `isIdle` helper in the window fixture.

I considered leaving forwarding members on `MainWindow` so the tests would not need to change. I reject it. It keeps two names for one piece of state, and it hides the boundary the refactor is meant to expose. Writing `f.w().session().X` makes clear, in every assertion, which facts are about the run and which are about the window. Buttons stay on the window: `ZeroButton->isEnabled()` is still read there, next to `session().ZeroCalibrationRunning`. That pairing is exactly what I want the tests to show.

In this file the behaviour must not move at all. The zero check still reads ten samples and passes at +12.0 ppm against a ±50 ppm tolerance. The span check still passes at 2149 and fails at 2151, with a beep and OK/Cancel buttons. Cancel still starts nothing, so the port has written only "X\r" ten times and `SpanCalibrationRunning` stays false. OK on a failed check still leads to "Are you ready with the zero gas?" without setting `ZeroCalibrationRunning`. The unsettled-gas and cancel-mid-check cases only change where `NumberOfSamples` is set. One edge I must watch: `NumberOfSamples` has to be read from the session when a run starts, not copied into the window at construction. If it were copied, setting it after `CalibrationFixture` is built would have no effect.

The longer expressions push some lines past the formatter's width. So I let clang-format rewrap them, including a few unrelated lines such as the `endsWith` check and the `box.mid(4, 2)` comparison. That is only layout.

No new test is needed. The existing tests already pin down the behaviour, and they must pass unchanged in substance. What they should keep proving is this: the session's running flags agree with the enabled state of the window's buttons at the end of the passing zero check. The wire traffic and the record rows (check zero, pass, 10, applied gas 0) stay identical to before the move.